In the results analyzer's main window, the "Open XML-file" and "Exit" buttons give no hover hint. A user may not know which file the first one expects. Both buttons should explain themselves on hover, the way other parts of the suite are getting plain-words help.

TMainForm1's constructor builds SpeedButton1 ("Open XML-file") and SpeedButton3 ("Exit") with MakeSpeedButton. It then connects their clicked signals to GetDataBtnClick and SpeedButton3Click. Neither button gets a tooltip. The label "XML-file" does not say that the file must be a results document saved by KalvonaCpuBench, so a user could reasonably point it at some other XML file.

The smallest fix is to call setToolTip on each button right after it is created, before the connects. I could instead add a tooltip parameter to MakeSpeedButton. But that helper probably has other callers, and changing its signature would touch them for no gain, so I leave it alone. The bench window's picture buttons keep their tip texts as named constants. Here the two strings are short and used once, so inline QStringLiteral text is enough. A test could check that each button's toolTip() is non-empty and names its job. No behaviour or layout changes.